When `code39 --svg` runs with a name template and two rows expand to the same file name, the message says the file "exists; --force replaces it". That is misleading. With `--force`, the later row overwrites the earlier row's file from the same run. Two runs writing into one folder at the same time can also both find a name free and then overwrite each other. I want three things. Within one run, the first row's file is always kept, and the message names the earlier line. Across concurrent runs, each name is written exactly once. No temporary files are left behind.

Today the CLI tests pin a duplicate name within one batch to the ordinary message "AB.svg exists; --force replaces it". That message treats the file a row of the same run just made as if it were something that was already in the folder. The test table shows the problem: run with `--svg %d.svg` and rows "AB" twice, the user is told to add `--force`. But `--force` is meant to replace files that were there before the run, not to let line 2 silently overwrite line 1. Probably the present RowDrawer checks whether the path exists and then hands it to WriteWholeFile. That same gap between looking and writing is why two processes can both decide a name is free. With QSaveFile's rename, the later one then replaces the earlier one without a word.

I plan to put the writing of a templated batch behind one object that owns the policy, so RowDrawer does not handle existence checks itself. That object is a FileBatch built with Existing::Replace under `--force` and Existing::Keep otherwise. Its Write returns Written, Exists or Failed. In Keep mode, creating a new name has to be exclusive, for example a temporary file linked or renamed without replacing. Only then is the answer "exists" true at the moment of writing rather than at the moment of looking.

RowDrawer also remembers which line produced each expanded name, so a repeat gets the new message "made the same file name as line N, whose file is kept", whatever `--force` says. Replacing a file is the only case that needs a sync before the rename. So the comment on RowDrawer changes to say that only files replacing another are synced, and the in-flight writes matter for those. The stale-leftover sweep moves out of each single write. A batch clears leftovers once in Finish. To share that sweep, looksTemporary takes a view and a base length, and WriteWholeFile gets a helper that returns the resolved target.

There are several edge cases. Dangling links and named pipes must be kept under Keep and refused under Replace, the same as WriteWholeFile would. A missing folder is a failure, not "exists". A file that existed before the run and is named once is still replaced under `--force`. With `%n%d`, collisions can come from different rows: "23" on line 1 and "3" on line 12 both give x123.svg. That shows the duplicate check must work on the expanded name, not the row data.

The tests should pin down three things. The new duplicate message with exit status 1. The `--force` case, where line 12 is refused while an unrelated old file AB.svg is left alone and all other names are written. And a stress test starting two processes with 300 rows each into one folder without `--force`. Each c-N.svg must carry one batch's title. Only the other batch reports that line as existing. Each stderr has exactly as many lines as the batch's refused rows, and the exit code follows from that. The folder ends up holding only the 300 images plus the two row files, so no temporary file survives. The lower-level FileBatch tests cover the outcome per kind of target and the once-per-batch leftover cleanup.